The league table can only be produced as a printed page, or exported as CSV. It should also be exportable as a picture for a website, as SVG or PNG, chosen with the export command's --format option (csv, html, svg or png). The picture should be the same drawing as the printout, but cut to the height of the table and its note rather than a whole page, so no empty page area is left below. The wording that names a table variant (for example "Played games, home only, up to …") should be available outside the table command, so other outputs can reuse it.

Today PrintTable sets up its title font ("Ariel", size 20) inside itself, writes the table name and print date, and only then works out the top of the table frame. That top is the title's "M" height plus the margin plus three row heights, less one row height in the short format, which has no "Home"/"Away" box. The layout object, TablePrintoutLayout, gives the frame's height and row height. Nothing outside PrintTable can learn how tall the drawing is, so an SVG or PNG canvas would have to be sized to a full page.

I want a TablePictureHeight function that a picture exporter can call before it draws. The simplest dependable way is to pull the top calculation out into one helper, TableTop, and have PrintTable and the new function both use it. I prefer this to copying the arithmetic into the exporter, because then the picture height and the actual drawing cannot drift apart. The helper sets the title font and leaves it in place. PrintTable relies on that, because it writes the title straight afterwards in that font. TablePictureHeight saves the canvas font first and restores it afterwards, so measuring leaves the canvas unchanged. The picture page is fixed at kTablePictureWidth (1000) by kTablePicturePageHeight (810) pixels, and the cut falls at the top plus m.height plus two row heights, which leaves room for the variant note. The margin in TableTop comes from PrinterUnits(canvas, 20), the same as PrintTable's margin, so the two agree.

VariantDescription moves from the command file into this module and is declared in the header, which now includes the DateFormat header. The command file drops its local copy and includes the printout header instead. Its behaviour must not change. Current form gives "last N games". Otherwise it gives "up to" plus the formatted date, or "before the first match date" when asAt is 0.

Tests should pin down that PrintTable still draws at the same coordinates as before, in both the full and the short format. They should check that TablePictureHeight differs by exactly one row height between the two formats, and that calling it leaves the canvas font as it was. They should also check that VariantDescription gives the same text for each combination of content and game selection.